When a quick server sends the first discard while the dice are still rolling, a claim on it lays its meld and removes its tiles from the hand. The deal then stands every dealt place again. Tiles that went into the meld reappear standing, and the dealer's thrown fourteenth tile comes back. The deal should leave all of that as it already is.

Today Deal walks the seats in deal order. For each seat it sets both inHand and shown on places 1 through kDealtPlaces, and on place 0 as well for the dealer. That is fine when nothing has happened yet. But an exposed kong claimed during the dice roll has already cleared inHand on the tiles it took and laid them as a meld. The dealer's discard has already hidden its place 0. Forcing inHand and shown back to 1 undoes both. I'll stop writing inHand at all and set shown only where the record still has inHand. Place 0 for the dealer is included only while m_lastDiscards[dealer].shown is clear, meaning no tile has been thrown yet.

I could clear the claim state when the deal runs, but that loses a real claim, so that is the wrong fix. The test sets up seat 0 as dealer and gives the own seat an exposed kong taking 0, 9 and 18 plus the thrown 27, with 114 as the replacement. It then checks three things: the standing and melded faces, the dealer's place 0 staying hidden, and places 1–13 standing. The test fixture needs m_lastDiscards made visible for this.